When an AI subsystem task is released while a commit and an arm are still in place, with no commit-cancel before the release, the subsystem goes back to the pool still holding its run, arm and commit, including the commit's transfer link. The release should instead take down whatever the subsystem still holds before returning it. The call should still succeed. This keeps the next user from inheriting a half-active subsystem.

Today the base AI subsystem supervisor row knows how to bring the subsystem up, commit, arm and answer codes. Nothing in it tears down leftover state when the resource is released out of order. So after control codes 1 and 4100 put the subsystem in a committed and armed state, releaseResource hands the primitive back as it is. The same gap probably applies to a code arriving after unlinkResource. I want to give the row a static bringDown hook that defers to the primitive's own bringDown. The subsystem is the one that knows what it holds: a run, an arm, a commit with its transfer link. Doing this in the supervisor by replaying disarm and uncommit would mean the supervisor tracking state the subsystem already tracks. I still need to check that the generic supervisor calls the row's bringDown on release and unlink, and that every tPrimitive offers a bringDown override.

For the test, the logged subsystem fake needs a bringDown override that records itself, like disarm and uncommit already do. The test brings the supervisor up, sends code 1 and then 4100, and releases the resource. It expects a zero status and the log "subsystem.commit, subsystem.arm, subsystem.bringDown". This pins down that bringDown runs exactly once and that no separate disarm or uncommit runs. It also checks that the last broker operation is 7, meaning the resource actually went back after being brought down.